Across the access, login and permission code and their tests, text with accented or Cyrillic characters is built as QString::fromUtf8("…"), and one password test file has its own one-line helper for the same job. The code works, but the style is wordy and uneven: plain ASCII strings already use QStringLiteral, while every non-ASCII one goes through a runtime UTF-8 conversion. I want one consistent, compile-time way to write these Unicode string literals throughout, including the login tests. The text and behaviour must stay exactly as before: the same dialog titles, messages and password inputs.

In the login test file, non-ASCII strings come in as QString::fromUtf8 calls. These are the Cyrillic "пароль" passed to core::hashPassword for users 0015 and 0016, "Ação" passed to CHECA_LOGIN and core::checkPassword in the test where a hash made with the earlier count gets stored again, and the "Informações" title in the dialog test. Each one converts from UTF-8 at run time. That depends on the source being read as UTF-8, and it clutters the test tables. The clean Qt 6 answer is the u"…"_s literal from Qt::StringLiterals. It builds a QString straight from UTF-16 data at compile time, so I add a file-scope using namespace Qt::StringLiterals next to the existing using coretest::AccessTables.

I use _s and not QStringLiteral everywhere. It is shorter inside brace-initialised case rows, and it matches how the other access sources and tests are being converted. That includes the password tests, where the local u() helper goes away. That removal matters, because a function named u would clash in spirit with the u"" prefix. Narrow const char* arguments that are pure ASCII, such as "antigo", "Acao" and the plain "Login ou Senha Incorretos" QStringLiteral, I leave alone, since nothing is wrong with them. The std::string fields in the case table, like the typed "пароль" and "секрет", are a different type and stay as they are.

The main risk is a silent change in content. u"Ação"_s must produce the same code units as the old fromUtf8 call, or the UTF-8 hashing in checkPassword would stop matching the stored hashes. So the existing expectations are the test. Users 0015 and 0016 should still log in, or refuse, exactly as their rows say. "antigo" should still fail with "Acao", succeed with "Ação", and end with a stored hash that is no longer the earlier one, that matches, and that needs no further re-store. The dialog title comparison against the message box should still pass.